In the paced-slots write-task test, the check for the final "$PC>" command only runs when the unit was asked. That conditional assertion under an unbraced `if` is unwelcome in the test code. I want the check to run on every parameter combination, with the same meaning and coverage as today.

Right now the test pops the last written command and compares it to "$PC>" only when `asked` is true, meaning `pipes.reply->calls > 0`. Otherwise it skips the assertion entirely. Wrapping a gtest assertion macro in an unbraced `if` is a pattern that probably draws a dangling-else or braces warning, and it makes the expectation invisible on part of the parameter space. Adding braces would quiet the form but leave the assertion conditional.

Instead I fold the condition into the compared value. When `asked` is true, `sent.takeLast()` is compared with "$PC>". When it is false, the literal is compared with itself and passes trivially. The ternary mixes `QByteArray` and `const char*`, which should convert to `QByteArray`; that still needs a quick compile check. The important property is that `takeLast()` still runs only when `asked` is true. That keeps `sent` intact for the following `erasing` check, which slices `{"$P0<"}` by `asked`. Test outcomes should stay identical across all parameters.